When a group update starts, it puts the flash back from a backup left by an earlier failed restore, and it unmarks that backup straight away. A group update takes no dumps of its own, so if its write then fails, the old firmware is no longer anywhere. The backup should stay kept until the group update's own flash write has succeeded, so a failed run leaves it for the next run.

Separately, an update that skips the flash must never report success while such a kept backup is still marked.

Today UPDTRestoreKeptFlashBackup restores from "b@ckup" and then unmarks it whenever the restore returned 0. For a normal update that is fine, because it takes fresh dumps. A group update moves no partition and takes no dumps, so the kept backup is its only copy of the old firmware. If its write fails, nothing leaves the next run able to recover. The fix is to skip the unmark when gGroupUpdate is set, and to unmark in WriteFlash only after the group write has succeeded. I do the unmark there, not in the caller, because only WriteFlash knows the write is done. If unmarking fails at that point, I return UPDT_ERR_BACKUP.

The header comment on UPDTRestoreKeptFlashBackup has to say this now. The skip-flash path in WriteFirmware also needs a check: if the kept backup is marked, it fails with UPDT_ERR_BACKUP instead of reporting success. Tests should cover two cases. A failing group write must leave the backup marked and its dumps intact, and the next plain run must restore the old firmware. A successful group write must leave no backup behind.